Several helpers are all named parseDuration, but some return nanoseconds and others return seconds, and the name does not say which. That makes call sites that divide by the nanoseconds-per-second constant easy to misread or get wrong. The unit should be clear from the name wherever durations are parsed.

Today the helper this test file covers, parseDuration, wraps common::ParseDuration(pText, "yd") and returns years and days in nanoseconds. GenLongLived divides that result by sNanosPerSecond to get an expiry. The registration code has a parseDuration that also returns nanoseconds. Another module has a parseDuration that returns seconds as __int128. Because the names are the same but the units differ, a reader cannot tell which unit a call gives back. I rename the nanosecond versions to parseDurationNanos and the common function to ParseDurationNanos. The seconds version becomes parseDurationSeconds, and a common ParseDurationSeconds sits next to the nanoseconds one. I rename rather than add a unit parameter or a duration type, because that is the smallest change and every call site already expects a plain integer.

I am not changing how parsing works, so every test case here keeps its expected value. Examples are "1y30d", the "1d2y" stopping at the day, and "300y" giving 0 when it passes 64-bit nanoseconds. The declaration in the header and every caller have to move together. The registration code's parseTimeMatch check on the per-component count limit moves into a common test against ParseDurationSeconds, so that limit stays pinned.